The shared X11 surface header re-exports the error trap into its own namespace, and the dialog and paint drivers reach the trap through that alias. It should have one visible home, so that readers are not pointed at the wrong header.

Today the header that the dialog and paint drivers share includes x11_error_trap.h, which defines ErrorTrap in velmarin::x11. It then pulls the type into velmarin::x11::surface with a using-declaration. Its top comment still lists "an error trap for calls on windows that may vanish" among the pieces it provides. Both driver files then write using surface::ErrorTrap, even though they sit inside velmarin::x11, where the type already lives. The trap is therefore described as belonging to this header while its real home is elsewhere. I will drop the surface-level alias and reword the header comment to say that such calls run inside the shared ErrorTrap of x11_error_trap.h.

Each driver's using surface::ErrorTrap line has to go, or it would stop compiling. Code inside velmarin::x11 finds ErrorTrap without qualification. Anything else that still names surface::ErrorTrap needs a search and should switch to x11::ErrorTrap. I will keep the include, since the header probably uses the trap itself. The test is simply that the whole project builds with no behaviour change.